The file-record tests never check what happens when a card sends the previous piece's "accepted" status a second time, followed by a refusal (a CRC error) of the current piece. A status names the piece it belongs to, so the duplicate should be skipped and the refusal should count. Without a test for this, a regression could let a stale "accepted" hide the refusal, and the transfer would look successful when it should be abandoned.

The FileRecord fixture drives each piece's answer from a script. Each entry is either a status byte such as Accepted or CrcError, or one of the special values Silent (-1) and Held (-2). Held means the status only arrives with the next piece, ahead of it. No existing entry can make the card answer a piece with a copy of the previous piece's status first and then its real status. I'm adding a third special value, CrcBehindACopy (-3). When the fake card reaches it, it queues a Status(Accepted, lengthField, number - 1) through scripted::QueueAnswer and then carries on as if the scripted status were CrcError. That keeps the duplicate inside the existing answer path and needs no new plumbing. The script for a new piece type would be heavier than this. The value must not collide with the two special values already in use, and the check has to run before the Held check.

In StatusDecidesBetweenResendAndAbandon, the new case is {Accepted, CrcBehindACopy}. It should end Abandoned, with pieces {0, 1} sent and a count of 1, the same outcome and count as the existing case "refusal of the last piece behind late statuses". This pins down that the duplicate of piece 0's "accepted" is skipped and the refusal of piece 1 still leads to abandonment. The duplicate must not satisfy piece 1, and piece 1 must not be resent.